The chart view gives no response to the mouse. Moving the pointer does not update the position and field readout in the status bar. Dragging with the divider or the plotter draws no measuring box, and releasing the drag does not store the measured line. Clicking on the fleet's position reports shows no boat details, and a double-click does not recentre the chart. These tools are what a navigator uses to read the chart and to measure distances and bearings on it. The view needs to handle the canvas's mouse events and provide all of them again.

The view already keeps state for these tools, but nothing fills it. There is readoutText for status field 0, fieldText, the dragging flag, and skipDrag, which OnDraw sets so that the first drag after a paint is ignored. The document has devidMode and plotMode, which select the tool. It does not yet hold the fleet reports, so it needs a CYotreps member before boat details can work. The view's header also needs to include the cursor readout types, because the helper signatures use chart::CursorPosition.

I will declare four public handlers: OnMouseMove, OnLButtonDown, OnLButtonUp and OnLButtonDblClk. The canvas calls them with the logical position in canvas pixels, and I will say in their comments that the flags are unused. I will put them in a separate file for the mouse tools, not in the already large view source. The calculations should stay in chart_core (ReadoutPosition, PositionReadout, MeasuringBox, Fleet), and the view should only gather their inputs and draw the results. Private helpers keep each handler short: FromCanvasMiddle converts to the middle-origin coordinates the chart geometry uses, AppendFieldValues adds field values, DrawMeasuringBox draws the box, and ShowBoatDetails handles fleet clicks. Boat details take priority over pointer-tool recentring when a report lies under the click.

Edge cases follow. A position that cannot be placed must show no field values, so those values are appended only when pos.Finite() holds. The elevation lookup has to work even when the running application has no depth grids. A drag of the measuring box is drawn with a client DC, so a later paint covers it. For that reason I am adding measureText, which holds the box's text and which OnDraw must clear. A stored line is kept only while the plot store has room. Tests should check that the readout text is correct for a known pixel, that no field values appear for a non-finite position, that the first drag after a paint is skipped, that a line is stored only while there is room, and that a double-click recentres on the clicked point.